The send flow's windows (progress, port error, port detection, device selection, port dialog, master settings, animation selection) are still placeholders in the window table. They are not found or translated like the other windows, and the send flow builds all of them up front, whether or not a send ever happens. A running send also cannot be stopped from the main window's status bar, and the main window gets no notice when a job starts. The send flow should be complete end to end: windows listed, translated and created in start-up order, and sends that can be stopped.

Today the SendFlow constructor creates all seven windows with new, as children of the main window. It hooks the progress window to the bridge with progress_->follow(*bridge_), connects the port error window's faqRequested, and wires the port dialog's sendCommand and the master dialog's sendAssignments. The accessors just dereference those pointers. Meanwhile the window table lists TfrmPortErr, TfrmAnimationFlash, Tformerror, Tsetform, TForm1 and TFRegeditShow through later(), so it never reaches them and never translates them. The detection window's sign format text is also never set from the language.

The flow should keep owning a single instance of each window, because it shows and hides them and holds their callbacks. The table only needs to find that instance in its place. So each window should come into being on its first request. The table asks for windows in the program's start-up order, and each table entry can fetch its window through the main window's sendFlow(). That way creation order follows the table, not the SendFlow constructor. Having the table create the windows and pass them in would split the wiring from the flow that uses it, so I'd rather have the table only look them up.

The member pointers start as nullptr, and each accessor builds its window on first use: the follow call, the FAQ connection, sendCommand and sendAssignments all move there. The header comment about windows being created once in the constructor has to go. The step handlers in the constructor must call detectionWindow() instead of the raw pointer, and can set signFormat from the "CrossNumber" message before searching(). The windows stay children of parent, so Qt still deletes them, and the destructor still stops and waits for a running job first. An entry whose window was never requested simply has nothing created, which is fine.

The main window's status bar needs a stop button. stop() asks the worker's cancellation, and the job still ends through onJobFinished with outcome.stopped set, so there is no second ending path. A new onJobStarted callback, fired once the job is handed to the worker and the progress window is showing, lets the main window enable that button at the right time. I'll also spell out the historySigns contract, since whoever replays history entries depends on it. A value, even an empty one, opens the device selection with those signs checked. No value leaves the choice to the known profiles.

Packing a plan's frames can take a while, so packUploads probably runs it off the GUI thread under a local event loop, and packing_ marks that phase. I still need to check that busy(), mayCloseMainWindow() and stop() treat packing as busy. Otherwise a second send or a window close could slip in before the job really starts, and a stop during packing needs a clear result.

The end-to-end test should compose a text row plus two animations picked in the animation selection, then press send against two emulated signs. It answers the device selection, validates the brightness and opening-hours dialogs, answers the questions, and watches the progress window. It then checks the simulator state and the new history entry. It should also pin that the brightness menu item goes through the same flow, and that the status bar button stops a running send with a stopped outcome. Separately, the table's lookup should return the flow's own window instance.